Choosing the probe backend currently takes two separate calls. USB settings are stored in library-wide state by one call, and a second call then picks "sim" or "usb" and silently reads those stored settings. Callers have to know this order, and the sim backend's probe selector comes from the USB settings too. On failure the caller only gets 0 and a message, so it cannot tell a bad choice from missing USB or a library that has shut down. Tracing is switched on and off somewhere else entirely.

I want a single call that takes the whole configuration (backend, sim faults and state, probe selector, USB settings, trace path) and reports which kind of problem stopped it.

Today `SelectBackend` takes a backend name plus sim fault and state strings and returns 1 or 0. For "sim" it locks `g_backendMutex` to copy `g_usbOptions.probe` as the selector. For "usb" it copies all of `g_usbOptions`. Any other name yields an "unknown probe backend" error. Those options only get there through `SetUsbOptions`, so the result depends on an earlier call and on hidden global state. The tail then wires the event sink to `TheNotifier()`, refuses if `g_shutDown` is set, and swaps the new backend into `g_backend`, so the old one is released outside the lock.

I'll replace both entry points with one function that takes a single choice value: backend name, sim faults and state, probe selector, extra ids, read timeout, scan-for-plugs flag and trace path. It returns a problem category instead of an int. That drops `g_usbOptions` and its lock dance entirely, because everything the backend needs arrives with the call. I'm keeping the construction step in a small file-local helper. It builds the backend and records what a failure would mean: a failed sim build or an unknown name counts as a bad choice, and a failed USB build counts as no USB. The public function can then return that category directly, and the message still goes into `error`. I could have kept `SetUsbOptions` and only widened the return type, but then the ordering trap stays, so folding it in is the cleaner cut.

Tracing belongs in the same call, so it is handled first. An empty trace path stops `TheTrace()`. Otherwise it starts tracing to that path, and if `Start` returns 0 the function reports a trace problem before any backend is built. The shutdown check stays where it is, after construction and under the lock, and now reports its own category. The rule that the replaced backend is released outside the lock is unchanged. `ListProbes` still takes a `UsbOptions` directly, so that struct stays.

Everything that called `SelectBackend` or `SetUsbOptions` needs to move over. That includes the header declarations and probably any option-parsing code that set USB options ahead of time, which still needs a look. The test fixture switches to a designated-initializer choice with the backend set to "sim" plus its faults, and it expects no problem.

Tests should pin down each category:
- a valid sim choice succeeds;
- an unknown backend name reports a bad choice with the "use sim or usb" message;
- an unusable trace path reports a trace problem and leaves the current backend in place;
- a call after shutdown reports shutdown.

They should also check that the probe selector given in the choice reaches the sim backend, since that used to come from the USB settings.